The preview tests pin down how a large JPEG gets decoded. One test requires the imaging library's scaled JPEG decoder to be used at a particular DCT scale (375 pixels wide for a 3000 × 2000 photo) and never the full decoder. That decoding detail should no longer be held as a contract. The preview suite should stop depending on it, and the other preview tests should keep working unchanged.

Today LargeJpegsAreDecodedAtAReducedScale makes a 3000 × 2000 JPEG and copies the imaging library into a watched instance. DllDecodeJPEG is replaced with a counter that returns nullptr. DllDecodeJPEGScaled is wrapped so it records the biWidth of the decoded description. The lambdas can't capture, so the state lives in function statics, including a pointer back to the real library. The test expects no full decodes, a scaled width of 375 and a shown picture of 141 × 94. Those numbers assert one particular scale choice and one particular library entry point, not what the user sees. Other suites are dropping their checks on the same scaled path at the same time: the image module's ScaledDecodingGivesAtLeastTheAskedSize and the create-thread decoder hook built on DllDecodeJPEGScaled. So the scaled decoder is probably not staying a tested contract.

I could rewrite the test to expect a full decode instead, but that would only pin a different implementation detail. I'll remove the test outright. The fixture stays. EachKindTakesItsRoute and the camera-preview test stay untouched, and neither uses the watched-library pattern. I still need to check whether some remaining test covers the shown size of a large JPEG preview. If none does, a size-only check that doesn't hook the decoder would be the thing to pin.